Several test suites each define their own pixel and colour helper types. These include a Pixel struct with equality and stream printing, an RGBA struct, and hex and rgb converters, and the copies have drifted slightly. The tests should draw these helpers from one shared definition, so that they stay consistent and failures print the same way everywhere.

In this file, the uitest namespace declares its own Pixel with int r, g, b, a, a defaulted operator==, and an inline operator<< that prints "(r, g, b, a)". The constants that follow, such as kClear and kRed, are built on that Pixel. Other test files carry near-identical copies. Some give the members default values of zero and some do not. The device helper only declares its operator<< in the header and defines it in a source file. The colour-component tests have their own RGBA and hex functions as well. Keeping these in sync by hand is fragile.

I will include the shared TestColors header and bring in testcolors::Pixel with a using-declaration. This keeps the unqualified Pixel name, so kClear, kRed and the existing comparisons still compile. The alternative, renaming every use to the qualified name, is more churn for no gain. Because the type now lives in testcolors, argument-dependent lookup should find its operator<<, which is probably defined there too. I still need to check that. I also need to confirm that the shared Pixel supports constexpr aggregate initialisation, since kClear and kRed are declared as inline constexpr. Failure messages from gtest should still print the colour channels.